Duplicate removal compares kept rows byte for byte, so it keeps rows whose values are equal by comparison: 0 and -0, two different true LOGICAL words, or the same number stored as two numeric types. It should follow the same key equality as DISTINCT, grouping and INTERSECT/EXCEPT, so all of them give consistent results.

Today TKivRecordComparison::KeptRowEquals walks the kept row's encoded values: a type byte, a null byte, a 4-byte length, then the bytes. It calls a value equal only when the type and null flag match and the bytes equal the incoming value's HashedBytes. That is stricter than Compare. A float's -0 and +0, or two nonzero LOGICAL words, count as different, and a number never matches the same number of another type. The union's duplicate check now hashes slots with KeyHash, which merges all of these. Hash and equality then disagree: rows can land in the same bucket and still be judged new.

Rather than copying a second set of comparison rules here, I build a TKivVariant that views the kept bytes in place, with no copy. I call SetData only when the null byte is zero and leave the variant null otherwise. Then I compare it with KivSameKey, which puts NULL with NULL, uses Compare within one type and compares across numeric types in the extended type. The length still moves the cursor. A test should show that UNION keeps only one row for 0 and -0, for two true LOGICAL words, and for an integer and a float of equal value. It should still keep rows whose values really differ, and rows where only one side is NULL.